The slideshow dialog's format check boxes are the only widgets whose object names are not in the shared id header. The dialog's format table spells them as string literals. The settings dialog test builds them by gluing "format" to a bare suffix. If someone renames a box on one side, the test simply fails to find it. The names should be defined once and used by both the dialog and the test, like every other widget.

Right now the slideshow dialog's kFormats table names its eight boxes with literals such as "formatBmp" and "formatWebp". The id header even says the format boxes "are named in its own table". TestSettingsDialog::slideshowDialog has its own format lambda, which concatenates QLatin1String("format") with short names like "Bmp" and "Png". The two spellings are tied only by convention. A typo or rename on either side makes findChild return null, and the test then crashes on a null pointer instead of failing with a clear message.

I want eight constants in the id namespace next to slideshowFolder, folderTree, slideInterval and slideIntervals: formatBmp through formatWebp, holding the exact strings the dialog uses today. The header comment about the table naming its own boxes goes away. kFormats keeps its order, because bit i of SlideGrafix is box i and PNG and WebP must stay on bits 6 and 7. The only change to the table is swapping each literal for its id constant. The object names stay byte-for-byte the same, so stored settings and anything else that looks up these names keep working.

The test's lambda then takes a full object name and passes it through QString::fromLatin1. Every call site uses the id constants, including the loops over Gif, Rle, Dib and Ico and the Png and Webp checks. The test's meaning does not change. It still checks that the six legacy formats start out checked, that an old mask leaves Png and Webp off, and then it flips them. What it now guarantees is that the test and the dialog cannot drift apart on a name.